Several test files each define their own copy of the same helpers: one that lists a folder's entry names, and one that binds a Unix socket at a path. The copies have drifted. Some sort the names and some do not, some tolerate a missing folder, and the names differ. The tests should share a single, consistent version of each helper so they behave the same everywhere.

This test file has its own FolderEntries, which sorts the names but throws if the folder is missing. It also has a MakeSocket whose final bind assertion does not report the path. Elsewhere there is Entries, which uses an error_code and sorts. There is a FolderEntries that does not sort, and an EntriesOf built on opendir/readdir that returns an empty list for a missing folder. There is also a second MakeSocket that does print the path. I want one FolderEntries and one MakeSocket in the shared test-support source that already holds helpers like Utf16File. The shared FolderEntries sorts and swallows directory errors, matching the most forgiving copy, so no caller's expectations break. The shared MakeSocket streams the path on a failed bind.

The shared source then needs algorithm, cstring, the socket and unistd headers, and gtest for the ASSERT macros. It probably also needs declarations in its header, which I still need to check. Here I only delete the local definitions. The call sites already use the names FolderEntries and MakeSocket. Other files rename their calls from Entries and EntriesOf. The one file whose copy did not sort should still be checked for any test that relied on that order.